The update-news window has a second use: it can open a web page, such as remote access, in the user's browser. Today that mode is chosen through two process-wide globals, a flag and a URL, which callers must set before building the window, and the destructor resets the flag. This hidden coupling is fragile and awkward to test. The page address should be passed to the window directly, with the globals gone.

Right now `Form_Load` branches on `gObnovaPageMode` and reads `gObnovaUrl`. Only the flag is reset, in `~FrmObnova`; the URL string stays set. Any caller that wants the "Удаленный доступ" page has to set both globals first. A window built later depends on that flag having been cleared, and the test fixture also has to clear it. The state lives outside the object that uses it. That is the whole problem.

I'll give the constructor a second parameter, the page URL, defaulting to an empty string, and store it in `pageUrl_`. Page mode becomes "the URL is non-empty", so no separate flag is needed. Existing callers of `FrmObnova(parent)` keep the news behaviour unchanged. The destructor no longer has anything to reset, so it becomes `= default`. Both globals leave the shared-state source and header. The fixture's reset line goes, and any code that set them probably now needs to pass the URL instead; I still need to check those call sites. The test should build the window with the page and check four things: the title, that Ok is hidden, that exactly that URL is opened, and that the text contains the URL. A plain `FrmObnova` built afterwards must still show the news.